The helper that starts "Korrin ui" as a child process in the web server tests is private to one test file. It reads the printed address, keeps the port and the "/<token>/" base, and stops the program as Ctrl+C does. The ui command now ends on SIGTERM, cleans up work directories left by killed servers, and screens requests before serving them. Tests for that behaviour need to start and stop a real server too, so the helper should be shared by any test file rather than copied into each one.

Today `UiServer` sits in the anonymous namespace of the web server test file. `Start` opens a pipe and forks. The child points stdout at the pipe, applies the given environment, sets TMPDIR to the work directory and execs `ProgramDir() + "/Korrin"` with "ui". The parent polls for up to ten seconds until it has a newline. It then parses the port after "http://127.0.0.1:" and keeps the path up to the newline as the base. `Stop` sends SIGINT, waits, and returns the exit code, or -1 when the child did not exit normally. The destructor calls `Stop`. Nothing is wrong with it. It just cannot be reached from another file, and the ui command's new behaviour probably wants tests elsewhere: killed servers' directories being removed at start, SIGTERM ending the program, and requests without the token being refused early.

I will move the class unchanged into a shared test header next to `ProgramFixture.h` and include it here, so the existing tests keep using the same name and calls. A fixture base class was an option, but it would force every user into one test hierarchy. A plain class that a test owns is more flexible. In the header the class must not sit in an anonymous namespace; it belongs in `korrin_test` and is defined inline. The header has to bring its own includes for pipe, fork, poll, kill and waitpid, and it must reach `ProgramDir()`. The POSIX includes this file still carries may become unused and should get a look. If later tests need to stop the server with SIGTERM or kill it outright, `Stop` is the place to extend, but I will keep its SIGINT behaviour as it is.

For tests, the existing web server tests must pass untouched against the shared helper. That pins the address parsing and the exit code from `Stop`. New tests in other files can then rely on the same start and stop path.